The CLI's `diff` command works out which shown settings differ between two product pages inside its own printing routine. The comparison and its helpers for quoting text and rendering shown values all sit in the CLI layer. Nothing outside the CLI can reuse them. The wanted outcome is that the setting comparison can be used on its own, while `diff` output and exit codes stay exactly as they are today.

Right now `printDifferences` does two jobs. It builds a map of the right page's `shownSettings` keyed by `key`. Then it walks the left page's settings, treats a missing key as "absent", skips equal values, and prints label, left value and right value separated by tabs. It returns `kExitFailed` when anything differed and `kExitOk` otherwise. I want to pull the comparison out into a compare module that returns a list of differences, each with label, left and right. The CLI then only prints that list and picks the exit code from whether it is empty. The pieces it depends on, `shownSettings`, `quotedText` and `shownValue`, move with it into a `compare` namespace. The other CLI file that uses `quotedText` and `shownValue` has to switch to the new headers and qualified names.

Behaviour must not change. The order still follows the left page. A setting only on the right is still not reported, and the text "absent" still appears for keys missing on the right. I'll keep the map-based lookup inside the new function instead of inventing a different matching scheme. A test should pin down the difference list for pages with matching values, differing values and a key missing on one side, with and without sounds. It should also check that `diff` output and its exit code are unchanged.